When a document is read page by page, the next page is read ahead with the options of the current request. If the caller then asks for that next page in a different language, it must be read in the language asked for. A read-ahead result in the wrong language would leave that page's text layer mostly wrong.

While page 1 is read with the fixture's option, page 2 is read ahead with that same option, which is probably English. The risk is that when page 2 is then asked for, the finished read-ahead result is handed over whatever the new request says. The read-ahead is only worth keeping if it was made with what the caller now wants. I still need to check which option fields the handover compares, and the language must be among them.

I want a test in the read-ahead fixture that pins this down. It builds a three-page scan whose middle page is a Japanese sentence drawn in IPA Mincho. It applies OCR to page 1 with the English option, then to page 2 with a copy of that option whose language is set to XDW_OCR_LANGUAGE_JAPANESE. After saving and closing, it reads back page 2's text and checks that its character error rate against the sentence is below 0.1. English recognition of Japanese would score far worse, so the test tells the two outcomes apart. Page 3 is there so that reading page 2 itself starts a read-ahead, as in real use.